Every place in the data store is handled as a plain text path today, worked out again on each use. The cache and the import's work folder are fixed below the program folder, which other users may be able to write. I want the store's files reached below folders the program already has open, so a name found once is not looked up anew through whatever stands there later. The cache copies and the import work should live among the user's own folders when the program is not run from its own folder. Callers that only hold paths must keep working.

Right now the layout header takes and returns `fs::path` throughout. `territoryFolder`, `queryFilePath`, `sectionIndexPath`, `sectionIndexBeside`, the table paths, `dataFilePath` and `databaseExists` each resolve names without regard to case from a text path. Each later open walks the whole text again. `sectionIndexLost` asks `fs::symlink_status` for `not_found`. The cache, the program's data folder and the import work folder come from `programDataFolder`, `cacheFolder` (program/data/tmp) and `importWorkFolder` (program/pom). `refreshCacheCopy` takes a cache directory path and creates it when it is missing. `queryFileToRead` takes the program folder and the data root as paths.

The trouble is that every step re-reads the path from the root. A folder or link put in between two uses can send a later open somewhere else. The folders the program writes into also sit in a folder other users may write. So I want the functions to speak in `platform::Location`, a place below an open folder, and to start from a `Places` object that holds the program, cache, local data and work folders. `Places` lives in its own header, so I only forward-declare it here and include `platform/folder.h`.

I could replace the path versions outright, but some callers still only have paths, so I keep them. The path-based `territoryFolder`, `queryFilePath`, `sectionIndexPath`, `sectionIndexBeside`, `allTerritoryTablePath`, `commonTablePath` and `dataFilePath` stay as overloads. `databaseExists` and `sectionIndexLost` move to `Location` only. The path form of `queryFileToRead` stays too, but it opens the program folder and the root at the moment of the call and returns the path of the file to read. `programDataFolder`, `cacheFolder` and `importWorkFolder` go away, because where those folders are is now the business of `Places`, not of fixed names under the program folder.

`refreshCacheCopy` now takes an open `platform::Folder` for the cache, so it no longer creates the folder. Whoever builds the `Folder` has already made or found it, and the comment should stop promising creation. It returns the place of the copy. Outside server mode, `queryFileToRead` gives the store's own file in the data folder reached afresh. In server mode it gives the refreshed cache copy as before, with the index brought along or a stale cached index removed.

`sectionIndexLost` must keep its meaning. Only "no entry of that name at all" counts as lost. A dangling link, a folder or a damaged file is the index and is never walked past. I plan to read it as a failed `platform::statusOf` with `errno == ENOENT`. I still need to check that `statusOf` does not follow a final link, as `symlink_status` did; otherwise a dangling link would read as lost.

The callers have to follow. `removeStaleCacheCopies` takes `Places` and looks at the cache, program and local data folders when run in the program folder. Otherwise it looks at cache, local data and the work holder, giving up quietly if they cannot be reached, since they are reported when needed. The import's `WorkFolder` takes a holder `Folder` and makes the work folder by name below it. `removeStale` and `removeQuietly` take `Location`s. Every other user of the removed helpers and of the old `refreshCacheCopy` signature needs a look.

Tests should pin down several things:
- case-insensitive resolution through `Location` still finds existing components;
- `sectionIndexLost` is true only for a missing name, not for a dangling link or a folder;
- `databaseExists` needs both tables 16 and 18;
- `refreshCacheCopy` copies on size or time difference and on `copyAgain`, and replaces a link of that name instead of following it;
- `queryFileToRead` in server mode removes a cached index when the store's is gone;
- the path overload gives the same file as the `Places` form.